The record-file labels report cannot be printed yet. Users need to print publisher labels onto label sheets. They should be able to choose the first free label position on a partly used sheet and pick the publishers to print, or print every active publisher. Without this, the report kind exists but draws nothing.

ReportContext carries what a drawing routine needs besides the document and the surface: the fonts, the page settings, the header options, the A4 flag and the page count the routine writes back. It has no place for the labels' own inputs. Those inputs are the first label position on the sheet, from 1 to 20, and the rows the user picked. I am adding a small LabelJob struct with firstPosition defaulting to 1 and a vector of rows, where an empty vector means every active publisher. It goes in as a new labels member. Giving every routine a generic parameter bag would be harder to read, and this member is ignored by every report except labels.

The drawing code clamps the first position, so an out-of-range value still lands on a real slot. labelPageCount returns 1 when the count is zero or less. The dispatcher also has to route the Labels kind to drawLabelsReport, and the kind table entry changes as well. Tests should pin down labelPlace wrapping across sheets, the page count for a start late on a sheet, and that an empty rows list falls back to all active publishers.